Tests find the program, the simulator, and the test data through paths baked in at compile time, such as ZCFG7_PATH, SMOKE_OUTPUT_DIR, ZSIM_PATH, TEST_DATA_DIR and ZCFG7_SOURCE_DIR. This ties each test binary to one build folder. The paths should come from one shared place that all tests use the same way, and a build path that contains spaces should still work.

The main-window smoke test starts the program with QStringLiteral(ZCFG7_PATH). It writes its screenshot into QStringLiteral(SMOKE_OUTPUT_DIR). Both are preprocessor strings, probably set per target by the build system. Other tests do the same thing with ZSIM_PATH, TEST_DATA_DIR and ZCFG7_SOURCE_DIR. Each test target therefore needs its own definitions, and nothing keeps them consistent.

I want a single support header, build_paths.h, with functions in namespace test: zcfg7_path(), zsim_path(), source_dir() and build_dir(). Each returns a std::string. In this file I convert them with QString::fromStdString. The output folder becomes build_dir() + "/smoke" instead of its own macro, and it is still created with mkpath before the PNG is saved. The other callers change the same way. The popen call now quotes the simulator path so that a folder with spaces still works. The posix_spawn helper keeps a reference to the returned string so that argv and the spawn path are built from the same string.

I still need to check how build_paths resolves these paths and that the old compile definitions get removed from the build. A test should pin down that the smoke test still launches the program and writes main_window.png under the build folder's smoke directory.